The Lawson store page reader reports each fetched page's outcome by hand and repeats the stop check itself. A page the parser marks as one to leave out is not told apart from an unrecognised page or a good one. Every fetched answer should be accounted for once, with its real outcome: read, not recognised, or left out on purpose.

Today FetchLawsonPage holds a std::optional<Lines> from FetchLines and parses it. If the record has no name, it calls state.NoteUnrecognised, but only when the run has not been terminated. Otherwise it calls state.NoteRecognised. The same pattern of a stop check followed by a Note call is repeated in the FamilyMart cells, Lawson search and Seven-Eleven readers. A parsed page whose excluded flag is set goes through the same name test as any other page. So it is either written as a store or noted as unrecognised, and neither is what it is.

I want FetchLines to return a Fetched object that knows its own request. Each answer then gets settled through it with Read, Unrecognised or Excluded. The stop check probably moves inside Unrecognised, so it no longer needs repeating at every call site. I would rather do this than add a fourth Note method on RunState: the outcome belongs to the request that was fetched. The excluded test has to come before the empty-name test, so that a left-out page never counts as unrecognised. The other readers change to the same calls, and the short-list notes go through state.ledger(). Tests should check three things. An excluded page writes nothing and is not reported as unrecognised. A nameless page is noted once. A page cut short by a stop is not reported as unrecognised.